When a message box comes up while the user is working in another program, it still steals the keyboard focus. The box asks to be shown without activating, but window managers activate a modal box anyway. Only a minimised window currently holds its box back until it is restored. A visible but inactive window pops its box straight up and takes focus. Wanted: whenever the program is not the active application, the box waits. The window should ask for attention on the task bar, and the box should appear only once the user returns to the program, or if the window goes away.

Today `prepareForAbsentUser` returns early when `QApplication::activeWindow()` is set or there is no owner. Otherwise it sets `Qt::WA_ShowWithoutActivating` and alerts the owner's window. It then waits in a local event loop only if that window is minimised. A `RestoreWatch` event filter quits that loop on a `WindowStateChange` that leaves the window not minimised, or when the window is destroyed. For a window that is visible but behind another program, nothing waits, so the function relies on `WA_ShowWithoutActivating`. Window managers ignore that hint for modal dialogs and activate the box anyway, and this is the bug.

The robust choice is to wait in every absent case, not just the minimised one. The test becomes `QGuiApplication::applicationState()` not being `Qt::ApplicationActive`. The loop quits on `applicationStateChanged` reaching active, which covers restoring a minimised window as well as clicking a visible one. Watching window state would miss the visible case, so the event filter class and `QPointer` can go. The `destroyed` connection stays, so a window that disappears during the wait does not leave the loop hanging. I also skip the wait when the owner's window is not visible. A hidden window gets no task bar entry to click, so the user might never come back to it and the box would never show. I keep the attribute and the alert. While the loop runs, events are processed just as they would be under the box's own `exec`, so re-entrancy is no worse than before. I rename the function to `waitForTheUser` and update its one caller in `Desktop::messageBox`.

A test should check several cases with the application inactive. The box must not show until the state becomes active. Destroying the owner window must end the wait. A hidden owner or a null owner must show the box immediately. An already-active application must show it without waiting.